Process handles are bare integers that callers must remember to close through the processes interface. This is easy to get wrong. Real platforms need a handle that owns its OS resource and releases it on its own. The scripted test fake must work with that owning handle and still resolve waits to the right scripted process.

Today ScriptedProcesses::start returns the one-based position in `started`, cast to ProcessHandle. `wait` range-checks the integer, subtracts one to index, and `close` does nothing. ProcessHandle is becoming an owning, move-only object. It carries a polymorphic State, and the handle itself ends the process's resources. Callers such as ShellAndWait and WaitToKillOperation already stop calling close and take the handle by const reference, so the fake must drop its `close` override and accept `const ProcessHandle&` in `wait`.

I'll give the fake its own State subclass, Started, holding the zero-based index, and return it via make_unique. In `wait` I dynamic_cast `handle.state()`. A default-constructed handle has no state, and one from another Processes implementation holds a different State, so the cast yields null and the wait returns `wait::kFailed`, as the old range check did. I also check the index against `started.size()`. Tests should pin down three things: an empty handle fails; a started process times out with a zero timeout; a negative timeout ends it and returns kObject0.